Our test-only file system wrappers are wearing us down. Each one that needs to intercept a single operation, such as the temp-file read fault injector in this test or the crash simulator, still has to re-implement every other FileSystem and File method as a pass-through to the wrapped object. That is a lot of boilerplate. It hides what the wrapper actually changes, and it breaks or silently drifts whenever the platform interfaces gain a method. We want these wrappers to spell out only the behaviour they alter and to pass everything else through unchanged.

Today FailingTempReads derives straight from platform::FileSystem and holds a base_ pointer. It overrides Open and Delete only to call through to base_. The one real change is in CreateTempFile: it records the temp name and wraps the returned file in a nested TempFile. TempFile in turn derives from platform::File, owns inner_, and overrides ReadAt to inject kErrReadFault from the fail_from_-th read onward, firing on_fail_ on the first failure. It also overrides WriteAt, Flush, SetSize, GetSize, LockRange and UnlockRange purely to forward them. CrashFileSystem elsewhere has the same shape: Delete and CreateTempFile forward to base_, and only Open is custom.

The root cause is that the platform layer has no reusable pass-through base. Every decorator writes its own. The fix is a pair of forwarding bases, one for the file system and one for the file. The file system base holds the target and exposes it through target(). The file base owns the inner file and forwards every method. The wrappers then derive from these and override only what they intercept. I prefer this to a shared helper inside the tests: other decorators in the project probably want the same bases, and keeping them in the platform tree next to file.h means they track interface changes in one place.

For FailingTempReads, CreateTempFile now calls target()->CreateTempFile. Open and Delete go away because the base forwards them. TempFile constructs its base with the moved inner file, and its non-failing ReadAt path calls ForwardingFile::ReadAt instead of inner_->ReadAt. The base_ and inner_ members disappear. The fault-counting logic stays exactly as it is: fs_, fail_from_, reads_ and the on_fail_ behaviour are untouched. CrashFileSystem drops its Delete, CreateTempFile and base_ and keeps its Open override. I'll add a comment there noting that temp files and deletes go to base unchanged, since that fact is no longer visible from explicit overrides.

One subtlety is ownership. ForwardingFile must take the unique_ptr by value and own it, so the wrapped file's lifetime matches what TempFile had before. ForwardingFileSystem must not own its target, matching the raw base_ pointer. I also need the forwarding methods to be virtual and non-final so that the ReadAt override and the Open override still bind. Any other decorators in the tree that duplicate this pattern are candidates for the same treatment, but they need a look before touching them.

Tests should pin down two things. First, existing behaviour is preserved: the temp-read fault tests and crash tests keep passing, reads before the threshold return real data, and writes, flushes and size calls on temp files still reach the inner file. Second, the new bases forward every method faithfully, including error codes and out-parameters such as got, written and size.